Two server test suites each carry their own hand-written copy of the role gate's handler shape. Those copies differ only in whether the 401 refusal carries a body. I want one shared test helper for that shape, so the copies cannot drift apart and the gate's behaviour is described in a single place.

Today each test that needs the role gate writes out the same lambda. It reads X-Who from the request headers. When the value is empty, it answers 401. When the value is "low", it calls mayBlock and answers 403, because that refusal is audited. Anyone else is marked with admitted and passed on to the route. The ServerQueues test gives the 401 no body. The GatedTable fixture also writes "who are you" in the 401. Apart from that the two copies match, so I'll move the shape into the shared test support header, next to TestServer. It will take the route plus an optional refusal string that is written only when it is non-empty. That keeps both callers' current behaviour.

The header then needs the blocking and admission includes for mayBlock and admitted. The qb::http qualifications have to be spelled out, because the call sites probably relied on using-declarations the header lacks. The callers shrink to calls through qbtest::gateShaped. The existing tests already pin this down: the queueing test (refusals not waiting for the router share) and the GatedTable fixture should pass unchanged, including the "who are you" body.